The party-editing module's header exposes low-level byte writers, WriteExperience and WriteMaxGold, alongside the one entry point that should be used: the routine that applies a whole party to a staged image in the order the game's data expects. A caller can poke experience or gold bytes directly and skip that ordering. The backup side has a similar one-shot BackUpStateFile wrapper that duplicates what the pending-backup type already does. Narrow both public surfaces to the intended entry points without changing what ends up in a save or a backup.

Today WriteExperience writes a value's low, middle and high bytes at an offset, after asserting the offset and three bytes fit in the image. WriteMaxGold asserts the image reaches kGoldEnd, then writes kMaxGold as a 16-bit 16959 followed by the byte 15, which is 999999. Both are declared in the header next to ReadGold. The header comment on ApplyParty describes the full write sequence: the whole block, the gold if asked, then each member's experience. So ApplyParty is probably the real user of these helpers, and their public declarations only invite out-of-order writes.

I'll move both bodies unchanged into the file's anonymous namespace, next to RecordOffset. They have to come before ApplyParty so it can still call them. The byte-layout comments go with them, and the header keeps only "Gold is 24-bit" above ReadGold, since ReadGold stays public. I'm not merging the helpers into ApplyParty. Keeping them as small named functions keeps the gold and experience layouts readable and separately asserted. Internal linkage also means any other file or test that calls them will stop linking. Before I finish I need to search the project for such callers.

The backup code gets the same treatment. BackUpStateFile opens the state file and returns NotFound if it cannot. Otherwise it calls PendingBackup::Take and then keep. I'll remove it and its declaration. The benchmark that used it will open the file with platform::File::open, call Take, and treat a failed Take or a failed keep() as "backup failed". The wrapper's explicit "cannot be opened" check goes away in the benchmark. Whether Take itself reports an invalid file handle cleanly still needs a look. The benchmark also now needs the StatePath include.

Tests should show that nothing visible changed. After ApplyParty with gold requested, the gold bytes at kGoldOffset should read back through ReadGold as 999999. Each member's experience should land as three little-endian bytes at its offset. A backup taken through Take and keep should still produce the same file in the group folder as before.